A new installation ships with one cashier, 491MX, whose initial password is filled in on the login window. Today pressing OK with those texts goes straight in, and that initial password stays in place indefinitely. On a first login with the initial password, the program should ask the cashier to choose a new password, typed twice, and let them in only once it is set. The new password should be what gets stored. The program-shell tests need to cover this first-run path, and the other shell scenarios should keep working without running into the new prompt.

The shell test for a fresh installation arms `modal_driver::whenModalOpens` so that, when the login modal appears, it clicks 按钮1 right away. It then checks that `shell->start()` succeeds, that the window is visible, and that the cashier panel reads " 收费员：491MX". Five other shell scenarios call `logInWhenAsked` with "491MX" and "491mx", the initial pair. Once the login window insists on a new password for that pair, all of these would stall on a dialog nobody answers.

For the first-run test I want the full path exercised through the shell: login, then the new-password dialog, then the main window. Clicking OK on the login opens the new-password dialog as a modal of its own. So inside the login handler, and before the click, I arm a second `whenModalOpens` aimed at that dialog. It fills the boxes named 新密码 and 再输一次 with the same text and presses 确定. Only then do I click 按钮1. Nesting the handlers this way means the inner one is already waiting when the second modal starts. I rename the test to say a new password is part of the outcome.

To check what was stored, I can't compare the column to the typed text, because passwords are kept hashed. I read "密码" from "USER" and ask `store::passwordOpens` whether the chosen text opens it, which means including `store/cashier_password.h`. There is only one row in a fresh installation, so an unfiltered SELECT taking the first value is enough. I pick a chosen password with a non-ASCII character and a space, "收费处 1", so the test would notice if the text got mangled on its way into the store. The existing assertions about the visible window and the cashier panel stay as they are: the cashier is still 491MX, now with a password of his own.

For the other scenarios, answering the new-password dialog in each one would bury what they are really about. I'd rather set the database up as it would be after that first login. The shared fixture gets `logInFirstCashierWhenAsked`, which updates 491MX's row to a fixed password of his own and then calls `logInWhenAsked` with that password. The tests for logging in again, quitting a later login, exiting from the menu, printing a receipt, and opening statistics and about all switch to it. In the login-again test, the row for 李会计 is still inserted first, and the helper only touches 491MX's row, so the two don't interfere.

The fixture's password is a plain string written straight into the column. That depends on the login still accepting passwords stored as typed, which the cashier-admin listing suggests it does by marking them " (plain)". It also depends on that plain value not counting as the initial password. I should confirm that the prompt triggers only on the initial pair and not on every plain entry. If it triggered on every plain entry, these scenarios would hang again.

The finer cases belong in the login window's own tests: cancelling the dialog, mismatched entries, and the hint shown under the boxes. Here the test should pin down three things. Starting from a fresh database, the shell reaches the main window only after a new password is given. That password is the one that now opens the stored entry. And the cashier shown is still 491MX.